HMIStop called from the HMI work thread or a bus thread can hang forever. This happens when the host's clean-up already owns the plug-in table and is waiting to join that same thread. Such a call should return promptly and report that a stop is already under way. Clean-up should then finish normally, with each device destroyed once.

Today HMIStop builds a TableOwner, which blocks on g_ownerMutex unless the calling thread already owns it. The only refusal is for re-entry from the same thread, via t_owning, and it returns -1. Consider the work thread, or a bus thread, asking for a stop while the host's clean-up holds g_ownerMutex and is inside StopHmiWorkThread or an equivalent join. That thread waits for the owner, and the owner waits for that thread, so neither moves. Any thread a stop joins must therefore never block on the owner.

I'll give TableOwner a mayWait flag. When it is false, the constructor uses try_lock and sets t_owning only if it gets the lock. HMIStop passes false when OnHmiWorkThread() or OnBusThread() is true. If ownership fails, it returns -1 when t_owning shows re-entry, and 1 otherwise, meaning another stop is running. I prefer this to making every caller non-blocking, because ordinary host threads should still wait their turn. The test needs a work step that spins until PanelWorkThreadRunning() goes false and then calls HMIStop. It should pin down that the call returns 1, that PanelcoreCleanUp returns 0, and that each device is destroyed once.